The shared window context lives in the application layer, so every module window and its tests depend on the app itself. It should sit in a lower, reusable layer while windows can still open other commands by name. The tests should also stop hard-coding the "销售" value.

Today this test builds an AppContext from "app/app_context.h" with the data module, the data directory, the brand, the literal "销售" and an empty last member. The same construction appears in every window test and in AppShell::start. Keeping the context under app means masterdata, funds, pos and accounts windows all reach upward into the application. I am moving the header to workbench. Workbench cannot include app/commands.h, so the context probably has to receive command opening as a callable, and the application layer supplies openCommandByName.

The exact member layout needs a look in the new header, but the brace initialisers must match it. The fourth slot becomes empty ({}) and the fifth takes openCommandByName. The test keeps including "app/commands.h" for that function. Each test that builds a context needs the same update. The suite should still pass unchanged, which shows that windows opening commands through the context behave as before.